Running the JPEG conversion quick action on a named pipe (FIFO) whose name ends in .png hangs the action for good, because it waits on a read that never returns. It should fail promptly with the usual "unreadable" message, just like a folder named .png does.

The badInput tests already check files that merely look like images: a folder named folder.png is reported with the unreadable message from both perform and the error text. A FIFO with an image extension behaves differently. Opening it for reading blocks until a writer appears, so the convert-to-JPEG path probably stalls inside the image reader and never returns. The fix belongs in the action's input check, which still needs a look. It should reject anything that is not a regular file before opening it, and that check must use stat rather than open, because open is exactly the call that blocks. Handling timeouts or non-blocking opens would be more fragile.

For the test I add a "pipe" kind that creates pipe.png with mkfifo (mode 0600, asserting it returns 0). I expect the same unreadable message in both columns. That pins down that the action returns at all and reports it like the folder case. The test needs sys/stat.h.